When a file is given on the command line or dropped on the window, it is handled exactly like a path picked with Browse. A file that is not a mod package (.zpk) or mod archive (.zip, .7z, .rar), or that does not exist, gets a confusing report, usually about a missing directory. The user should be told plainly what is wrong with the file.

Today the Windows entry point resolves the single argument with GetFullPathNameA, falling back to the raw argument when that fails, and passes the result to form.TakePackage. The drop handlers and the Qt StartProgram do the same. TakePackage expects a .zpk whose directory lies beside it, so a file of the wrong type, or one that is missing, ends up reported as a missing .dir, which misleads the user. I don't want to put the check inside TakePackage, because Browse also goes through it and Browse's chooser already limits what the user can pick.

So I'm adding a MainForm::TakeGivenFile for the given-file paths only. It first rejects names that are neither .zpk (case-insensitive) nor a mod archive, using IsModArchiveName from Archive.h, and shows kNotAPackageTitle. Next it checks that the file exists, before TakePackage looks for the .dir. Only then does it delegate. Every entry point switches to TakeGivenFile, here and in both views. Tests should pin down three things: a .txt gets the "not a mod package" message, a missing .ZPK gets "does not exist" and not the directory message, and a valid package still ends up in lblSource.